Every handle table set hands out ids starting at 1, so two memory managers hand out overlapping ids. Given only an id, there is no way to tell which manager owns the handle. Each set of tables should instead be confinable to its own id range, chosen before any handles exist, so that ids from different managers never collide.

Right now HandleTables starts next_id_ at 1, resets it to 1 on Release, and caps Add only at UINT32_MAX. Find picks the page with id >> kPageBits. So the page directory always counts from id 0, and every instance uses the same id space. I'll store a base and a last id and have ids run from base + 1 to last. Pages get counted relative to the base, which keeps the directory small when the base is high. Find then has to reject ids below the base before subtracting. Add has to check end - 1 against the last id, not UINT32_MAX. Release has to restart at base + 1. I require the base to be a multiple of the page size, 1024 per the header, so pages line up as they do now. I also refuse a range once a table exists, because ids already handed out would fall outside it. The same goes for last <= base.

The test should pin down several things. An unaligned base is refused. The first id handed out is base + 1 and the last cell can be found. Ids 0, 1, base, base − 1 and one past the table all miss. Because every table starts on a fresh page, a second Add overflows a 2048-id range and fails. Setting a new range is refused while tables exist. After Release, ids restart at base + 1, and no blocks leak. HBMemManager also needs a thin pass-through so callers can set its range.